Autosave is meant to keep a crash from costing more than 30 seconds of edits. But the interval itself can be 30 seconds, and the file is written only after each pass, so an edit can wait longer than that. Also, how the interval setting is read cannot be unit-tested today.

Today this file keeps autosaveInterval in its anonymous namespace. It reads kKeyAutosaveSeconds through readInt. When the value is missing or below 1, it returns kMaxAutosaveSeconds. Otherwise it caps the value with std::min. kMaxAutosaveSeconds is 30. An edit is copied at the next pass and written a moment later, so the worst case runs past 30 seconds. Because the helper is private to this file, no test can reach it.

I am moving the helper into the autosave module next to its constants. Its header declares it and forward-declares SettingsStore, and I am lowering the maximum to 25 to leave headroom for the write. In the new version a value above the maximum falls back to the maximum, which gives the same result as capping. That lets me drop <algorithm> and <chrono> here, though I need to check that nothing else in this file still uses them. The call site here has to see the new declaration, probably through the autosave header it already uses. A test should pin these cases: unset gives 25; "1", "12" and "25" are taken as given; "26", "0", "-3" and a non-number all give 25.